With several monitors, the saver takes the whole desktop as one picture. A monitor therefore never shows the part of the desktop that sat on it. Each monitor should instead get its own picture of exactly its part of the desktop. That part should stay with the right monitor when a mode switch reorders or moves the monitors. A part that reaches past the desktop keeps only what lies inside it. A part that lies wholly outside the desktop should give no picture, so that monitor falls back to the logo instead of getting garbage.

The capture path grabs the desktop once and scales the whole picture to captureSize into a single buffer. Every view then draws from that one picture. On a side-by-side layout, the left monitor shows a squeezed view of both screens. I want one grab of the desktop, then a cut per monitor rectangle in desktop coordinates, each scaled on its own. Grabbing once rather than per monitor keeps the cuts in step with each other. It also keeps to one grab, which must happen before the saver's window appears. The cuts are matched to views by monitor name, not by list position or desktop rectangle, because a mode switch can reorder and move the layout.

The scaler that works on a packed image, cutAndScale, is where the cut belongs. So it takes a ScreenRect and clips it against the picture before scaling. Clipping has two edges. A rectangle with a negative origin or one running past the right and bottom edges keeps only the overlap. A rectangle with no overlap at all returns false and leaves the buffer empty, so holdsPicture says no. Monitors of different heights leave regions of the grab that belong to no monitor. A cut must never pick those up.

The test builds a 10 x 4 picture: a 6 x 4 monitor in green over yellow, and a 4 x 2 monitor beside it in red then blue, with grey below the small one. Scaling the left cut to 3 x 2 must give green on top and yellow below. Scaling the right cut to 2 x 2 must give red then blue, with no grey in either. The bytes are checked in BGR order. A cut starting at negative y and running past the right edge must come out as just the blue corner. A cut starting at the picture's right edge must fail and stay empty.